The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two, small `Case` structs are declared on one line together with their initializer arrays, and some initializer tables are aligned by hand. Running the formatter over these files therefore rewrites them. That buries real edits in layout noise and makes any formatting check fail. The tests should read the way the formatter would leave them, with no change to what they check or to any value or tolerance, so that a later format pass leaves them untouched.

This file holds the live-signature tests. Its layout has grown by hand. Several trailing comments are set off by three spaces: the short-circuit current note, the "half of 1 V" note, the `1 / |1 + jwRC|` note, the capacitor current note and "lifted after 200 ms". In `CalibrationOutputReadsTheCalibratedLevels`, `struct Case { int reg1; int64_t code; float volts; } cases[] = {` is squeezed onto one line. None of this is wrong, but it is not what the formatter produces. So every format run touches these lines, and anyone reading a later change has to sort layout from meaning.

I want the formatter's output, not a private style. The trailing comments drop to two spaces. The `Case` struct opens its body on its own line with one member per line, and the closing brace carries the `cases[] = {` initializer. The calibration table keeps its two rows but lets the formatter align the columns, which puts an extra space after the first entry. I could fence these blocks with formatter-off markers to keep the compact one-line struct, and that is the one alternative the code suggests. I am not doing it. Exemptions pile up and hide later drift, and nothing here is hard to read in the expanded form.

The same drift shows up in other test files, so I am cleaning them in the same pass. The simulator, poll and menu-command tests have one-line `struct Case` definitions to expand, hand-aligned tables to repack and triple-spaced comments to fix. The main-step test also needs its own header, `testing/mainstep.h`, moved to the top of the include block with a blank line after it. One long `Spit` call there gets wrapped, and a doubled blank line in the poll test goes away. The poll thread test's own rework of its timing bounds is a separate concern. I should keep it apart in my head from the pure layout work.

The main risk is changing something that matters while moving whitespace. I need to check that every number survives exactly. That covers the `{0x30, 28945, 10.0f}` through `{0x10, 1110, 0.0f}` calibration codes, and the expected maxima, minima and tolerances in the `ComponentsShowTheirShapes` table such as `0.954f` and `0.01f`. It also covers `1.0f / 3336, 3e-6`, and it covers the comments, whose wording has to stay the same. Comment text at the end of a line is easy to clip when the spacing changes. The `<< i` diagnostic on the resistor loop and the order of the cases must also stay as they are, since tests report failures by case.

No new test is called for. The existing tests other than the poll thread test should build and pass with identical assertions, because nothing they compute or compare changes. The real check is that running the formatter again over these files produces no edits.